In the certified engine, the two band passes, colourBands and largestWeight, each carry their own copy of the same setup and teardown. Both weigh every band's estimated work into the job weights while summing a total, and both run the jobs on the workers under a pass progress that is begun and ended around the run. The copies can drift apart, and then progress reporting or the balancing of work across threads would behave differently in one pass than in the other. The two passes should share this logic, and their behaviour should stay exactly as it is.

Today colourBands and largestWeight both start the same way. Each takes the side C from its plan and gets a BandCut from cutOf(C). Then it loops over the band indices, pushes rawWork(plan.workOfRows(cut.first(b), cut.end(b))) into jobs.weights, and adds each weight to a running total. Both end the same way as well. Each builds a PassProgress from the observer, C and total, calls begin, hands threads_, the jobs, the progress and the total to runBands, and calls end. Only the band body differs between the two, plus the workspace handling on either side of the run.

I'll pull out both pieces. The weighing needs workOfRows from the plan, and the two plans are different types, CertifiedPixelPlan and CertifiedNormalisationPlan. I haven't checked whether they share a base class that declares workOfRows, so a small template on the plan type, local to the file, is the least invasive choice. It sits next to rawWork in the same anonymous area. It fills the jobs' weights and returns the total, so the callers can keep total as a const local. The running of the pass needs threads_, so it becomes a private member, runPass, declared next to takeWorkspace and keepWorkspace. I considered also folding takeWorkspace and keepWorkspace into runPass. The workspace is prepared differently in each pass, and in colourBands it is sized from the window fit, so those calls stay where they are. keepWorkspace still follows runPass directly.

Order matters and has to stay the same. The weights must be pushed in the same order as bands, because the job bodies index by position i. In colourBands, `where[i]` and `bands[i]` are read in step with each other. The helper walks bands in the same order and does nothing else, so the weights match the bands one to one. The total is still computed before bandPixels and fits, and nothing in between reads it, so moving the work into the helper changes nothing. rawWork still clamps each weight below at 1, so the total stays positive for any non-empty bands. An empty bands list gives a total of 0, just as it does now.

Beyond the header declaration, nothing else needs to change. Callers of colourBands and largestWeight see the same signatures. If runBands throws midway, for instance because a job stops, progress.end is skipped just as it is now. The PassProgress lifetime now ends when runPass returns, before keepWorkspace runs, where before it lasted to the end of the pass function.

Existing tests for the pixel pass and the normalisation pass should already cover this. To pin it down, I'd check that for a fixed scene and thread count, the rows reaching the sink and the value largestWeight returns are unchanged. I'd also check that the observer receives a begin, progress adding up to the total work, and an end, once for each pass.